The editor cannot print. Users want to send the current picture to the system printer and see beforehand where it lands on the page. The editor tests also need a way to drive printing without a real printer, check which pictures went out and at what target rectangle, and simulate a printer that fails mid-job. This is needed so the print preview window can be tested.

The desktop abstraction, IDesktop, gives the editor a clipboard, a timer, the cursor, screen grabs and background work, but no printer. I am adding a virtual Printer() to IDesktop that returns null by default. That way tool code can treat "no printer" as an ordinary state, and the Qt desktop can hand out one only when the system lists printers. In the test header, TManualDesktop also has to follow this. It should report no printer until a test asks for one, because "no printer" is the default case worth covering. A test that wants one calls UsePrinter(), which creates the printer lazily and returns the same instance on every call.

The test double, TRecordingPrinter, records each job as the picture's width and height plus its target TRect, instead of copying the whole bitmap. It has a settable page size, defaulting to A4 at 300 dpi. It also has a Fail flag that makes Print throw, so tests can check that the preview reports a stopped job. Setup() always succeeds. TRecordingPrinter derives from IPrinter, so the header needs the printer interface included. Tests should pin down three things: the target rectangle fits inside Page, a job is recorded once per print, and failure leaves Jobs unchanged.